Writing fbprint.cfg fails silently: callers of the export routine and of the shutdown write-back cannot tell whether the printer export was written. The export should report failure to its callers, and it should be possible to write it to a chosen path so the atomic replace can be exercised and checked.

Today WritePrinterExport returns void. It writes the export under a temporary name in the same folder and renames it over the old file only when complete, and any failure is swallowed. ShutdownWriteBack then calls it as its last step and also returns void, so nothing upstream can learn that the export was lost. I keep the all-or-nothing behaviour and the policy that a failed export leaves the earlier one in place. I change the return to bool so the outcome can travel. I also split out WritePrinterExportTo(path), which writes to any path through path + ".partial". The fixed-location wrapper then only chooses fbprint.cfg in the catalogue folder.

ShutdownWriteBack now returns the export's result, and its header comment says false means the export could not be written. The run itself still ignores the failure, as the new comment states, so its callers probably need a look but need not change. Tests should write to a temporary path and check three things: the file matches PrinterExportText, success returns true, and no .partial file remains. When writing fails, the call should return false and an existing file at the path should be left byte-for-byte unchanged.